Online lyrics from LRCLIB are trusted too readily. A 404 counts as "not found" whatever its body says. A record with a missing or odd duration, or with fields of the wrong type, still gets used. Lyrics holding a zero character are saved to a file that will not read back the same. An offset tag from the service that shifts the lyrics by hours is kept. The saved file's tags also name the service's version rather than the song's own. Only well-formed answers should count, and the kept file should be a faithful copy for the song.

Today getAnswer treats any 404 as kNotFound, even one whose body is nothing like an LRCLIB reply. For a 200 it accepts any JSON object. durationField returns -1 when the duration is missing or unusable, and getAnswer then skips the tolerance check altogether, so a record with no length at all can supply lyrics. searchAnswer quietly skips entries that are not objects and reads the rest. stringField and isInstrumental ignore fields of the wrong type instead of rejecting them. In short, a malformed or unexpected body can still decide the outcome and feed the cache.

I want one definition of a well-formed record. It is an object with "duration" a finite, non-negative number and "syncedLyrics" present. The name fields and syncedLyrics must each be absent, a string or null, and "instrumental" absent, a boolean or null. A small absentOr helper that takes Json member-function pointers keeps each check to one line. With that rule in place, getAnswer returns the default answer (kUnusable, as the header documents) for anything not well formed. A 404 concludes kNotFound only when its body parses to an object. In a search, a single bad entry makes the whole list unusable. I prefer this over skipping the bad entry, because a list that is partly garbage is no reliable statement that the song lacks lyrics. Since duration is now guaranteed, durationField goes away, withinTolerance no longer needs its -1 guard, and readRecord reads the duration directly. The header comment has to spell out this contract.

Zero characters are a separate case. The parser takes one as the end of a line and two as the end of the text, so a kept file holding them would not parse back to what arrived. readRecord should leave such a record unusable rather than call it lyrics. Only that outcome fits, since nothing about the song can be concluded from lyrics we cannot store. Empty lyrics still go through the kNoLyrics path before this check.

lyricsFileFor needs three changes. First, the tags should describe the song the file belongs to. The query's names should win, with the service's as fallback, and the length should be query.durationSeconds when positive, else the record's. A value outside 0 to 360000 seconds is written as zero. Second, the tag-value cleaning should move to the header-line code as idTagValue, which also trims blanks, so the writer and the parser share one definition of a value that reads back the same. Third, I split the lyrics into lines, ending each in CRLF, and drop any line that is an offset tag beyond kMaxServerOffsetMs (ten minutes either way), using splitIdTag and offsetTagValue. Working line by line also makes the old fix-up for a missing final CRLF unnecessary.

The header must declare kMaxServerOffsetMs and drop kDurationToleranceSeconds. That constant is still used here, so it probably now lives in the included SongNames.h, and I need to confirm that. The file also needs HeaderLine.h for the tag helpers.

Tests should cover these points. A 404 with a non-JSON body is unusable, and one with "{}" is not found. A 200 record missing its duration, or with a negative or string duration, is unusable. A search with one malformed entry among good ones is unusable. A "trackName" of 5 is rejected. Lyrics containing a zero byte give kUnusable. For the file: the query's names and length beat the record's, a record name with brackets or surrounding spaces comes out clean, an "[offset:+700000]" line is dropped while "[offset:+250]" stays, and mixed CR, LF and CRLF input gives CRLF throughout with no extra blank line at the end.